Saving a field can write to places the user never meant to touch. Re-saving a password unchanged overwrites the item's previous-password field with that same password, so the older one is lost, and the change time moves though nothing changed. A field or item deleted while the editor was open still gets written, and a save naming a field id that does not exist reports success. A deleted field can also still be fetched as if it were live. A save should change exactly the intended live row, or nothing at all, and say which.

Today getField selects by item_id and field_id alone, so a soft-deleted field, or a field under a deleted item, comes back like any other. saveField then builds on that. It always draws a fresh id even when updating, enciphers the value, reads the old record and runs a void body inside write. The UPDATE has no deleted condition, so it happily writes into a deleted row. If no row matches, exec still succeeds with zero rows affected and the function returns true. And whenever the old record is a password and the item has an OLDP field, it copies the old value there, even when the new value is identical. That is how an unchanged save destroys the real previous password.

write itself ignores whether the transaction started and commits whatever the body managed to do. There is no way for the body to say "I could not do what I meant to", so a half-done save, where the field update succeeds and the OLDP update fails, still commits.

I want to fix this at the root rather than with more checks scattered in saveField. First, getField should return only a live field of a live item. Everything that uses it to decide whether a field is editable then gets the right answer, and a deleted field simply looks absent. Second, write's body should return bool. On false it rolls back, and it commits only on true. deleteField's body has to change with it and return its exec result. Other callers of write probably need the same adjustment, which still needs a look.

With those in place, saveField becomes straightforward. When updating, I look up the old record first. If there is none, I return false without writing. If the value is unchanged, I return true before enciphering or opening a transaction, so nothing is written and no timestamp moves. Inside the transaction I recheck that the item is live, because it may have been deleted between the read and the write. The update itself must hit exactly one live row, so I check numRowsAffected rather than trusting exec. Only then does the old password go into OLDP. I split the update and the previous-password step into updateFieldValue and keepPreviousPassword so that each returns a bool the body can chain. A failed encipherment of the old value now rolls the whole thing back instead of silently skipping. The new-field path also refuses a deleted item and an empty type, and the id search only runs when a new id is actually needed.

There are some edge cases. The write still uses Touch::Always, so a save that is refused inside the transaction may still touch the update timestamp. I leave that behaviour as it is here. The existing sortWeights test asserts that a deleted field's value is still readable through getField, and it has to flip to expecting an empty record.

The tests should be table-driven against the raw file, including deleted rows. A changed password must keep the old one in OLDP. An unchanged password must leave OLDP at its earlier value. An unknown id, a deleted field and a deleted item must all return false and leave the stored values as they were. On the editor side, a save into something deleted meanwhile must keep the dialog open rather than pretend it succeeded.